Publishing a volume in per-sweep LZ4 mode compresses each sweep's data buffer on the main thread, one after another. On large volumes this makes the tool slow, even though the machine has idle processors. Compression should be spread over several threads, one per processor by default. Users should be able to choose the count with a `--threads` option that accepts 1 to 256. The output stream must be byte-for-byte the same for any thread count. This matters most with `--reproducible`. On a failure, everything published before it must still be sent.

Today main builds a PerScanPublisher in PER_SWEEP_LZ4 mode, optionally selects a moment, and calls publish(). Inside, every payload goes straight to the sink through send(), and each sweep's moment buffer is built and compressed in line. The compression is the slow part. It is independent per buffer, so it can run in parallel, provided envelopes still leave in their original order.

In this file I only parse the option and pass it on. An unset value falls back to std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to between 1 and the same 256 ceiling. An explicit value outside 1..256 gets a po::validation_error naming "threads". I resolve the count early, next to keep-partial, so a bad value fails before any input is read. The help text states the range and the promise that output does not depend on the count.

The real work is in the publisher. It gets set_threads(), and publish() wraps the body in an ordered EnvelopeQueue. That queue is flushed on success and also before a runtime_error is rethrown. This keeps the documented rule that what was sent before a failure stays sent. The ray data handle is reused across the volume rather than recreated per sweep.

A test should build a volume where a compressible moment is still being worked on when a later moment fails. It should run with 1 and 3 threads and check three things: the publication throws, the last envelope is the sweep data, and both serialized streams are equal.